The script editor styles all scripts the same way. The host, though, runs any text that contains "<?" anywhere as a template and runs every other text as plain code. Highlighting should follow the same rule and update while the user types, so that what the editor shows matches how the script will run.

Today TScriptMemo connects textChanged only to StatusChange, so the memo keeps one fixed highlighting mode. m_highlighter has IsTemplate and SetTemplate, but nothing in the memo picks between the two modes based on the text. A script that is plain code is probably coloured as if it were a template, or the reverse. The highlighting should use the host's own test, "<?" anywhere in the text, and not a check on whether the text starts with it, so that the two never disagree. The memo is what owns the text, so I would switch modes there on textChanged.

The new slot checks text() after each edit. When the result matches IsTemplate() it returns at once, because calling setLexer restyles the whole document and must not run on every keystroke. When the mode differs, it sets the new mode and calls setLexer again so the lexer is re-applied. Edge cases: deleting the only "<?" switches the text back to code, and pasted text counts the same as typed text. The slot also has to be declared in the header. A test should type "<?" into code text, delete it again, and check IsTemplate at each step.